The integrations sheet needs a check that Escape backs out the way each page's leading button does, even while the key field has focus. On the Gladia key page, Escape should return to the catalog without closing the sheet, and a second Escape should close it. On the key page reached from the transcribe request, Escape should neither dismiss nor start a transcription. We also need a way to render the sheet's main pages in light and dark appearance so a person can review them, and the test click helper should stop clicking before layout has settled or outside the window.

The `click` helper finds the named item, checks that it is visible, and polls with `QTRY_VERIFY` until its width and height are positive. Then it clicks the item's centre in scene coordinates. A positive size only shows that the item was laid out at some point. It does not show that the latest property or page change has gone through a layout pass. It also says nothing about whether the centre falls inside the window, so a click can land off-window and miss silently. The agent workspace helper has the same polling and a partial bounds check on `centre.y()`, so I want both helpers to work the same way.

I will make the helper force a frame instead of polling the size. It spies on `frameSwapped`, calls `update()`, and waits for the swap. After that the size check becomes a plain `QVERIFY2` with the item name, and a second check requires `contentItem()->contains(centre)`. That covers both axes. It is simpler and stricter than comparing only the y coordinate to the window height.

For Escape, the rule I want to pin down is that Escape runs the leading button of the page shown. The new `cancelKey` test presents "gladia" and waits for the window to be active and for `keyField` to have active focus. That matters because a focused text field could swallow the key. The first Escape must land on "catalog" with no dismissal, and the second must raise `m_dismissed` to one. Then it presents "transcribe", waits for focus on `keyField`, and presses Escape. `m_dismissed` must stay at one and `m_transcribed` at zero. The comparisons right after the key clicks are immediate, so whatever handles Escape in the view has to act synchronously. Whether the view already does this, or its QML still needs a handler, still needs a look.

The screenshots are for people, not assertions. The slot skips unless `PARLEVOX_SCREENSHOTS` names a folder, and it creates that folder with `QDir().mkpath`. I include `QDir` and `pvtheme.h` so that `PVTheme::instance().setAppearance` can switch between light and dark, and I reset to light afterwards so the appearance does not leak into later tests.

The sheet's height depends on its page, so each capture first waits for a frame to lay the page out. Then it hides the window, resizes it to a width of 475 and the root's `implicitHeight`, sets the root height, and shows it again. The window is resized while hidden because a shown window may still be drawn at its old size. Each appearance waits for a fresh frame before `grabWindow().save`. The pages captured are:
- the catalog as a guest;
- the catalog connected, with a key and partial agent access;
- the prepare form with a server error;
- the form while checking, with a delayed server answer;
- the transcribe key page.

The agent workspace test gets a matching slot at a fixed 700 by 980, and both are meant to be driven by a screenshots script. That script probably needs to exist or be updated.

The assertions that matter are the Escape ones. I check the signal counts, not just the page name, so the test tells "went back" apart from "closed the sheet" or "started transcribing". I press Escape only after focus is confirmed in the field, because that is the case users actually hit.